Opening a damaged or truncated BMP can make the decoder reserve far more memory than the file could ever fill before it notices the damage. An RLE picture whose header claims something like 16000 × 16000 but holds only a few hundred bytes gets a full 8-bit buffer first and only then fails. A file that cannot be memory-mapped is read whole, however big it is. Damaged files should fail quickly with a readable error text, and memory should be committed only once the data is known to back it. Valid pictures must decode exactly as they do now.

Today decodeRle allocates an 8-bit palette DIB for the full width and height before it reads a single code. It fills that buffer through a lambda that also tracks the highest index. Only at the end does it pick the real depth with depthForIndex and, unless that depth is 8, copy everything into a second DIB at that depth. So the worst case is a large allocation followed by a second one and a copy. If the codes run out before the last row, the first allocation was wasted, and its size is set entirely by the header, not by how many bytes the file holds. A 200-byte file claiming 16000 × 16000 pixels is enough to trigger it.

I want the validation to happen before anything is allocated. The code walk is cheap and needs nothing but the input bytes, so I am splitting it out as a template that takes a put(x, row, index) callback and returns the error status. decodeRle then walks twice. The first pass only records the highest index and returns Damaged if the data ends inside a code, or before the last row without an end-of-picture code. Only after that does it allocate, directly at the final depth, and the second pass writes each index with putIndex. This removes the 8-bit intermediate and the copy. I considered growing the buffer lazily or decoding into the 8-bit DIB and shrinking afterwards, but both still commit memory before the codes are proven. Walking twice costs only a second linear scan over data that is already in memory.

The walk needs care at its edges. The put callback only ever sees x below w, because both the run and absolute loops stop at x < w and advance x themselves. Delta moves previously let x grow without bound, held in check by a clamp at w + 256. Clamping the delta with std::min(x + d[p], w) is simpler and keeps x bounded. A vertical delta can push y past h, but the outer loop then ends, so rows handed out stay below h. Running out of data on the last row still counts as success, as before. Skipped pixels are never handed to put, so they keep whatever makePaletteDib leaves there, which I expect is zero. That should be checked to keep the old index-0 behaviour. Progress used to tick on end-of-line codes. Now it ticks from the second walk whenever the row handed to put changes, which is close enough and keeps the first walk free of side effects.

The bit-field channel extractor gets a small shortcut. When the channel maximum is 0 or 255, the value is returned as is. A zero maximum still yields 0, because the masked value is then 0, and for 255 the rounding formula would return the same value anyway. The result is identical and the common 8-bit channels skip a division.

For files that cannot be mapped, decodeBmpFile falls back to readAll with no limit. I will reject such a file as TooLarge when its size exceeds MaxPixels * 4 plus one megabyte, since no valid picture needs more than that. Other decoders need similar bounds: the PNG path's QImageReader allocation limit, and GIF handling that fails rather than composing when the last image is cut off.

The test should feed damaged variants of real sample files: truncated headers, a 16000 × 16000 RLE8 that stops short, an RLE4 cut inside an absolute stretch, and a cut GIF. Each should yield no bits and a non-trivial error text. The existing decode tests must still produce the same pixels for good RLE and bit-field files.